When a skinned form that has no separate border window is maximised, what shows on screen does not match the monitor's work area. The window's placement comes from a caption-based adjustment, and the system decides the horizontal position. The edges can leave gaps, so whatever is behind the form shows through, or the form can spill past the work area. A maximised form should cover the work area exactly, no more and no less, on any monitor and wherever the taskbar sits. The tests should check what the user actually sees, not a formula.

Right now `WMGetMinMaxInfo` computes a maximised position and size from the skin. It takes the border width B from `FormBorderWidth`, a caption term C from the active and inactive caption heights, and a term M from `TitleHeight`, `MaxHeight` and `CenterOffset` in the skin data. The existing test pins that arithmetic. The y position is C - B - M, the height is the work-area height minus C plus 2B plus M, and the width is the work-area width plus 2B. The x position is left at whatever the system put there. The test then maximises and checks that the real window rect's top and height match those numbers.

That test proves the formula holds, but not that the result looks right. As far as I can tell, for a form without a `BorderForm`, the window region cuts the system frame of width B from every side of the maximised window. If that is true, the right placement is simple. The frame should sit just outside the work area on all four sides, and then the visible part is the work area itself. The caption and skin offsets only move the top edge away from that. Leaving x to the system probably only works when the work area starts at the monitor's left edge. So in the `BorderForm == nullptr` case I set the position to the work area's top-left minus B and the size to the work area plus 2B, set the result, pass the message on, and return early.

The max position in MINMAXINFO counts from the corner of the form's monitor, not from the virtual screen. So I subtract the monitor's left and top, taken from `Form->Monitor()`, and fall back to 0,0 if there is none. This covers a taskbar on the top or left edge, where the work area does not start at the monitor corner. It also covers secondary monitors with non-zero or negative origins. I leave the `BorderForm` path as it is. That window draws its own frame, its geometry still uses the caption terms, and changing it belongs to a separate question.

The test should pin the outcome, not the numbers. After maximising and settling, I read the window region with `GetWindowRgn` and offset it by the window rect to get screen coordinates. I then compare it with `EqualRgn` against a region built from the work area. If the form has no region at all, the fallback full-window rectangle is larger than the work area, so the comparison fails, which is what I want.

The region check alone does not prove what actually gets painted. So I also put a full-screen backdrop window behind the form. I capture the work area from the screen DC and count backdrop-coloured pixels on its outermost row and column on each side. That count should drop to zero once the form has painted. I wait for it rather than assume a timing, and save a screenshot for inspection.

The backdrop helper in the ext-form support currently hard-codes red. I want a colour that a skin is unlikely to paint, so it takes an optional colour that defaults to red. That keeps the existing callers unchanged, and this test asks for green. The test file then needs the ext-form support header as well as the provb one.